Deleting a wallet removes its seed, but today a plain delete by id goes through even when the wallet still holds funds. A delete should succeed only when the caller confirms exactly what the wallet holds and types its name. The chain-reading tests that delete wallets still have to work under that rule.

In these ChainReadings tests, cleanup and the deleted-wallet case call ok_data(Action{Action::WalletDelete{id}}) with only an id. WalletDelete is gaining shown_lamports, shown_tokens and typed_name. The daemon reads the wallet's holdings when it answers the delete. If the wallet holds anything, it deletes only when the shown SOL (in lamports) and per-mint token balances match what it reads, and the typed name is given. These tests run against a peer that has balances, so the id-only delete would probably be refused.

Filling the fields by hand in each test would repeat the logic. The key-route fixture gets a delete_wallet_as_shown helper that wraps the shared vorn_test::wallet_delete_as_shown, and I call that here. It reads the wallet the way a question would and echoes it back. The ADeletedWalletsSendIsSettled test still has to show that the dropped send settles as "failed" after the wallet is gone.